Opening a handling file that adds many vehicles is far slower than it should be, and the slowdown grows with the number of additions. Each line for a vehicle already in the catalogue checks whether this read added that vehicle, and that check gets slower as additions pile up. Then, once the file is read, every added record is walked again to make its values its defaults. Reading should stay roughly linear in the file's size. Added vehicles must still treat their last-read values as their defaults, so that a freshly opened file does not show unsaved changes.

Right now `Lecture` keeps a tuple of vectors, one per record kind, holding every record this read created. When `Classer` finds an existing entry, it calls `noterMiseAJour`. That function bails out only when the kind has no added-lines list. Otherwise it runs `std::find` over that kind's vector to decide whether the line belongs to a vehicle this read created. With a file adding records by the hundred thousand, that makes every later line linear and the whole read quadratic. After the loop, `Lire` applies `AdopterValeurs` to every listed record, copying `valeur` into `origine`. That is one more full pass over memory that has long left the cache.

Membership is all I need from the list, so an `unordered_set` of `const MorvaneStruct*` is enough. It replaces the tuple and `std::find`, and `ajoute` becomes a constant-time lookup. The final adoption pass can go too. `ExtraireRecord` can take the "also set the default" decision per call instead of reading `LectureDefauts` directly. I'll keep `LectureDefauts` as the default argument so other callers behave as before. A newly created record is read with that flag set. An existing record gets it only if it is in the set. A later line for a vehicle the file itself added then moves `origine` along with `valeur`. The result is the same one the end-of-read adoption produced, and `AdopterValeurs` can be deleted.

Edge cases. A creation that fails on a short line releases the record before `noterAjout`, so it never enters the set. Since the block reserve hands released records out again, that matters: a stale pointer in the set could wrongly mark a reused record as added. For a string token that fails to extract, `Extraire` with the flag copies `valeur` into `origine`. That is harmless for a new record and right for an added one. One thing needs a look. While the stock text is read, existing entries now get `aussiDefaut` from the set, not from `LectureDefauts`. That is fine when defaults go into an empty catalogue, because every record is then created by that read, but I should confirm no caller reads defaults over existing records. Also, `noterLigneAjout<R>` is now called directly for added records without the old null-list guard. `noterAjout` already calls it unconditionally, so it probably handles kinds without a list, but I'll check.

Nothing outside the reader and the extraction helpers should need changing. The `<algorithm>` and `<tuple>` includes drop, and `<unordered_set>` comes in.

A test should read a file that adds a vehicle and then has a second line for the same name. After reading, `RemettreDefauts` must leave the second line's values, and the catalogue must not count as changed. A line updating a stock vehicle must still leave its `origine` untouched, and a short adding line must add nothing.